The shared entry form cannot yet handle workers, labour entries or payments. Three things are missing. A worker who appears in other records cannot be deleted, and the user should be offered the choice to make that worker inactive. A labour amount has to be the sum of days × day rate plus pieces × piece rate, and it must always be computed, never typed. Entries and payments in a settled (结清) period must be changeable or deletable only by an administrator, judged on the worker and date both before and after the edit. Without these, the labour books can be silently altered after settlement.

Today EntryForm knows one amount formula, the product of factorA and factorB. recomputeAmount writes that product into the target field whenever either factor's line edit is edited. When a factor is a chooser element, its price does not trigger a recompute. That works for material costs but not for labour. A labour amount adds a second quantity at its own price, and its prices come from the worker chooser. If the recompute only runs while typing, a stale amount could be saved after the user picks another worker. So I am extending AmountRule with factorC and factorD and a fixed flag. recomputeAmount adds the second product when factorC is set. For a fixed rule I also connect Chooser::detailsLoaded on m_plot and m_material, except while emptying, so the shown amount follows the chosen record's rates.

Relying on the displayed text is not enough for a fixed amount. computeFixedAmount therefore recomputes from the row itself inside rowValues. It finds each factor's column position through m_description.columns and writes the sum into the target's position. One edge case matters here: a stored record whose quantities and prices are untouched keeps its stored amount, so rates that changed later do not rewrite history. That needs the same "left as it was" test that NotPositive and numbersAreNumbers already spell out inline, so I am pulling it into untouched().

Validation needs three additions. A worker's unit and state are choice fields that can be typed into, so NotInItems checks the trimmed text against the field's items. The lot code on a labour entry must name an existing harvest lot, so UnknownLot runs a select against csb by cscode. A failed query aborts validation rather than passing. Both checks skip untouched values, so an old record whose lot has since been deleted can still be saved. The empty check gains alsoEmpty, so "days or pieces" fails only when both are empty.

The settled lock goes into storeRecord before applyLotRules, and into deleteWithHistory under the same transaction and write lock. applySettledLock collects the new row's worker and date and, when modifying or deleting, the stored row's from History::rowOf. It then asks Settlement::covers for each pair. A stored row that comes back empty adds nothing. A covered pair refuses with Settlement::lockedMessage, and a failed lookup counts as a failure. Administrators skip the check. Because a refusal now can come from a form with no lot, the focus call after a refusal must check m_description.lot first.

For deleting referenced workers, isReferenced probes the tables and columns listed in keptWhenReferenced in turn, stopping at the first hit. The names come from the description and resolve through Schema, never from user input. A hit sets m_referenced, and deleteRecord then calls offerInactive instead of showing the refusal. offerInactive fills the name into the question. If the state field is already inactive it shows just the first line, and otherwise it sets the state and calls save(), so the change is recorded like any modification. New forms also need default choices such as 在职, hence showInitialValues after fillChoices in loadForAdding.

Tests should cover several cases. A fixed amount with changed days or pieces is written as the sum, while an untouched record keeps its amount. A non-administrator is refused when either the old or the new date falls in a settled period, both on save and on delete. A referenced worker is not deleted and ends up 停用 after confirming. UnknownLot rejects a new unknown code but accepts an untouched one. The duplicate and lot paths of forms without these descriptions should behave as before.